When `--holdout` takes every complete record of file 1 (for example 0.9999), batch mode reports that file 1 has no complete record and so nothing to calibrate. That message is misleading because the file did have complete records. The error should blame `--holdout` instead. A file that truly has no complete record should still be named as the cause, even when `--holdout` is given.

Right now `runBatch` loads file 1, and if `o.holdout` is set it splits the records with `splitHoldout`, re-imports the kept ones, and puts the held-out ones into `pairs->records`. After that a single check runs: if `completeCount` is zero, it fails with "no complete record (an X and a Y, neither of them -9999)". That check cannot tell a file that never had a usable pair from one that the holdout emptied. So a large fraction like 0.9999 blames the user's data rather than their flag.

I'll record `anyComplete` from `completeCount` before any splitting. Inside the existing zero-count check I'll branch on it: if the file had complete records, the message says "--holdout <value> holds out every complete record of file 1". I'll also skip the split entirely when `anyComplete` is false, since there is nothing to split and the file error should win. Tests should pin down the 0.9999 message and show that a file whose only record has an X of -9999 with `--holdout 0.5` still gets "markers.csv): no complete record".